A table's settings cannot be fully read back. Code that sets a code-page override has no way to ask the table which override it holds. Before opening, nothing says which file the table would open. Tools that show or edit a table's settings need both answers without opening the table.

The table keeps the override that SetCodePageOverride stores in codePageOverride_, but nothing hands it back. FilePath only reports the path of a table that is already open. The rule that turns the table and database names into a file lives in the private resolvePath, which Open uses. So a caller that wants the target of a closed table would have to open it or copy that rule. I add a const reference getter, CodePageOverride, and a public ResolvedPath that simply calls resolvePath. That way there is still one resolution rule, and Open and callers cannot drift apart.

ResolvedPath returns by value and raises EDBEngineError when there is no file to resolve, as resolvePath does. It does not need the table to be active. A test should check three things. CodePageOverride returns what was set, and empty when nothing was set. ResolvedPath on a closed table equals FilePath once the table is open. ResolvedPath throws when no file can be named.